The image operations (turning, resampling, cropping, and resampling a part) still throw their errors with English text made in place, for example "cannot turn by N degrees" or "cannot crop to an empty rectangle". The rest of the program reports its refusals in Turkish through the shared message catalogue. So these errors reach users in a different language from everything around them, and the message tests cannot check them. The wanted outcome is that these refusals read in Turkish like the others and still carry the angle or the requested width and height. The conditions that trigger each error stay the same.

Right now Rotate throws std::invalid_argument when the angle is not a multiple of 90, and the text is built from std::to_string. Resample throws when the width or height, after the -1 "follow the other side" step, is still zero or below. The message names both numbers. ResampledPart has two refusals. One is for a window that is empty or lies outside the full size. The other is for part pixels that do not cover ResampleReach. Crop refuses a rectangle with zero or negative width or height. All five messages are English literals written into this file. That is why they never go through the catalogue and never get translated.

The catalogue header already declares matching functions in its section on the image library's refusals: CannotTurn(int), CannotResampleTo(int, int), ResamplePartOutside, PixelsDoNotCoverPart and CannotCropEmpty. I could keep the English text here and translate it later through the wording table, which is regex-based. I don't want to do that. That table exists for text we don't control, such as the system's, libpng's and SQLite's own words. Our own messages belong in the catalogue as named functions, where the tests can list and check each one. So each throw site calls its catalogue function and converts the result with toStdString(). The exception type stays std::invalid_argument, so callers that catch it behave the same. I include "platform/messages.h". I also drop <string>, because std::to_string is no longer used here, though I should check nothing else in the file still needs it.

Edge cases: CannotTurn takes the raw angle, so negative or odd values must show as given. CannotResampleTo gets width and height after the follow step, so it may show -1 or 0, and it must show them as they are. The three messages with no arguments carry nothing to keep. The conditions themselves do not change.

The catalogue source needs Turkish wordings for these functions, probably alongside the database ones. The message test that lists every catalogued message should include these entries. It should pin down that each text keeps the numbers it was given, for example "91" for the angle or both resample dimensions, and that the shared English-word check finds no leftover English in any of them.